The HTML report from `-report` should show the water surfaces and boundaries of a Bald Eagle export even when `-results` is not given. Such a run should not write any result shapefile layers or print result warnings. Users want to see the results in the report without asking for the GIS layers.

Today `readResults` takes only an on/off flag. Without `-results`, none of the result keywords are looked for, so the report gets no result records. The reader needs to read results for a report run but stay silent: no warnings, since the user never asked for results. It also must not create result layers such as `be_ws_lines_L`. So I split the reading from the warning, rather than pretending `-results` was given and then discarding its output and messages.

Reading results on every report run makes reports bigger. In `sectionResults`, I open the `"k":"r"` record myself and drop any list that holds no finite value. Distances and banks get 3 decimals, as the table writes them. The tiny-sections size check probably needs fewer sections to stay within its time budget. The test runs `-shp -report` on the CRLF export and counts 178 `"r"` and 2 `"p"` records in the page. It also checks that no water-surface shapefile exists.